Some C++ sources in the project are not laid out the way the project's formatter would lay them out, and this file is one of them. The task is to bring it into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

The code in this file works. Only its layout differs from what the configured formatter produces. The helper failed in the anonymous namespace is a three-line body that fits on one line, and the formatter wants it collapsed. The timeout message in signIn, "sign-in still waiting for approval after ... s", is wrapped at a point the formatter would not choose. It breaks after the + that follows the literal, so the std::to_string call moves to the continuation line. These look like the same formatting pass that is probably going across the other sources: initializer tables one per line, access specifiers indented by one space, short case bodies split. So I make each file match the formatter rather than adjust each one by hand.

Nothing semantic changes. The message text, the deadline check, the break condition and failed's treatment of kOfxStatOK and kOfxStatReplyDefault all stay exactly as they are. There is no new behaviour for a test to pin down. The useful check is that a second formatter run is a no-op and that the existing tests still pass.